The hostile-names test for the icon catalogue spells its non-ASCII file names as runs of hex escapes, with the string split in two so that a hex escape does not run into the next letter. The readable name survives only in a comment on one of the places it appears. The names are hard to read and hard to check against the intended file names, and the table of cases is packed unevenly. I want the same UTF-8 names written as readable text and the case table laid out consistently, so reviewers can read it at a glance. The test must keep covering exactly the same cases and bytes.

The fixture's SetUp writes an icon file whose name is built from hex escapes: "\xC3\xAF" followed by a separate literal starting with "c\xC3\xB4ne \xE2\x98\x83.icn". A trailing comment gives the readable form, "ïcône ☃.icn". HostileNamesAndPlaces repeats the same escaped sequence in its `snowman` constant and again in the expected outputs "☃.png" and "ïcône ☃.png", and none of those places carries a comment. The literal has to be split because `\x` keeps reading hex digits, so "\xAFc" would be read as one escape with 'c' inside it. That split is the least obvious part of the file, and it is an easy thing to get wrong on a later edit.

My plan is to write the characters directly in the source as ordinary narrow string literals. Since the source file is UTF-8, "ïcône ☃.icn" produces the same bytes as the escaped form. The comment on the SetUp line then has nothing left to explain, so it goes. I considered `u8` prefixes, which would make the encoding explicit. In C++20 they yield `char8_t` arrays, though, and those do not convert to `std::string` or feed the `args` vectors without casts. The code already uses designated initializers, so it is likely built as C++20. Plain literals keep the types as they are.

This depends on the compiler reading the source as UTF-8 and keeping it as UTF-8 in the execution character set. GCC and Clang do that by default. MSVC needs `/utf-8`, or it may read the file in the local code page and emit different bytes. That would not fail to compile. It would quietly test a different file name, or SetUp and the cases might disagree. I still need to look at the build settings for this test target and make sure that flag, or an equivalent, is set wherever Windows builds happen. The file must also be saved as UTF-8, and without a BOM unless the toolchain expects one.

Along the way I am evening out the `CliCase` table. Some entries currently squeeze three designators onto the first line and wrap the rest. I will put each entry on one line when it fits the column limit. Otherwise each designator gets its own line. The two UTF-8 cases become short enough to fit on one line each. So does "magic alone, one argument". The others that wrap now will list `.name`, `.args`, `.status` and then `.out`, `.err` or `.written` one per line. This probably matches what the project's formatter produces, so later formatting runs will not churn the file. The change is layout only. No field values change, and the order of cases stays the same, including the 4000-character paths and the strerror(ENOENT) message.

Some edge cases need care. "☃.png" as an output name and "ïcône ☃.png" as the one-argument output both depend on the program deriving the output name byte for byte. The literals must therefore match what SetUp wrote exactly. Any normalisation difference, such as a decomposed ï, would break that. I will type or paste precomposed characters so the bytes stay `C3 AF`, `C3 B4` and `E2 98 83`.

The existing cases already pin the behaviour. What I need to confirm is that the test still passes unchanged, which would show the new literals agree with each other, not that they match the old bytes. A build where the encoding flag is missing would not then fail visibly, and could pass on different bytes. It may be worth a one-off check that `snowman.size()` equals the length of the escaped form, 15 bytes, before relying on it.